When the app's web content process dies, from a crash or from running out of memory, the window's page is not brought back. The user is left with a dead page. We want the window to reload its page in a fresh web process, and the host, Wi-Fi server included, should keep running without interruption. The page keeps its data in IndexedDB, so a reload loses nothing. This matters because a single renderer failure should not force the user to restart the whole application. We also want a startup test on the product binary that proves it recovers.

The startup tests launch the product through `lancer`. That one function builds the modified environment, calls posix_spawn with the outputs redirected into the temporary folder, then waits up to 90 s, kills the process if it runs over, and rereads sortie.txt and erreurs.txt. That design suits a test that waits for the product to exit. It doesn't work for what I need now: a test that keeps the product running, acts on one of its children, and only then stops it.

So I'm splitting `lancer` in two. `demarrer` spawns the process and returns the pid, or -1 with the strerror message in an out parameter. `attendre` keeps the existing waitpid loop with the 90 s kill and the rereading of the outputs. `lancer` stays as a thin wrapper, `demarrer` then `attendre`, returning `{-1, {}, erreur}` if the spawn fails. The existing tests therefore keep the same behaviour. I'm choosing this over a separate spawning helper written only for the new test, because the environment handling (an empty value removes the variable) and the redirections must stay identical across tests.

To find the web process, I'm adding `attendre_enfant`. It scans /proc for up to 60 s, polling every 50 ms, and returns the first live child of a given parent whose name starts with a prefix, skipping one excluded pid. I'm parsing /proc/<pid>/stat with care. The name sits in parentheses and may itself contain parentheses, so I look for the last `)` with rfind. The state character is two positions after it, and the ppid starts four positions after it. I skip any entry that is too short or that can't be parsed. Zombies (state Z) are excluded, because the killed process may linger as one and must not be mistaken for its successor. The kernel truncates the comm name to 15 characters, so the prefix is "WebKitWebProces".

There's a real timing trap here. If the web process is killed while it is still launching, WebKit probably gives up on the whole process instead of relaunching it. That would make the test flaky, or would test the wrong thing. So before the kill I wait, again up to 60 s, until the page has opened its storage, meaning at least one origin folder appears under .local/share/com.tolvex.orsenne/vue-web/storage in the temporary HOME. That is a concrete sign that the page really loaded. I run the product with HOME pointed at the temporary folder, XDG_DATA_HOME and XDG_DOCUMENTS_DIR removed, and NO_AT_BRIDGE=1.

The test then sends SIGKILL to the first web process and waits for a second one under the same parent, excluding the old pid. It also checks that waitpid with WNOHANG still returns 0, meaning the host hasn't exited. Finally it sends SIGTERM and reuses `attendre` to reap the process, which also puts the 90 s kill in place as a safety net. The two properties the test pins down are that the page reload happens in a new process and that the host survives.

The Windows side needs the matching behaviour. In the WebView2 window, a ProcessFailed handler reloads the view when the renderer exits or hangs. When the browser process itself exits, it posts a message so the environment and view are recreated outside the engine's callback. That requires exposing add_ProcessFailed and Reload in the hand-written vtable declarations and shrinking the reserved slots by the same number. The Linux host's handling of a terminated web process still needs a look so that this test actually passes.